Three log lines (advert plan, check-in answer, remote configuration) each write out by hand what is left of a memory budget: its name, the bytes available and the limit. I want that wording produced in one place so the messages read the same and cannot drift apart.

Today each caller fetches `KAFConfig::serverAnswersMemoryBudget()` and builds "what is left of %s (%lu of %lu bytes)" itself. It passes `name().c_str()`, `available()` and `limit()`, the last two cast to unsigned long. That is the same sentence copied three times. The budget already owns all three values, so I am giving `ResourceBudget` a const member that returns the phrase as a `std::string`. It uses `name_`, `std::to_string(available())` and `std::to_string(limit())`, which avoids the casts and format specifiers entirely. A shared free helper would also work, but the text describes only the budget, so a member is the natural home. The source needs `<string>`.

`available()` is already clamped to 0 when the limit was lowered below `inUse()`, so the phrase reads "0 of N" in that case. `available()` and `limit()` are read one after the other, so a concurrent `setLimit` could make the two numbers disagree. That is something to keep in mind for this log text. The two callers that wrap the result with `ns(...)` are straightforward. In the config path, `NSLog` receives the string for a `%s`, and I still need to check how `NSLog` handles a `std::string` there. A test should pin down the exact text for a named budget after a charge, and the "0 of" case after lowering the limit.